Today a fader, pan, mute or solo can only be written to the mix on screen. Changing another output pair means switching the shown mix first, which moves the user's view. A value for any mix should be writable while the screen stays where it is. It should go to the unit, be one undoable step, and be named after the pair it really changed. Separately, other parts need to learn when the settings a file keeps have changed, whatever made the change: a control, opening a file, undo or redo, a paste, a snapshot or the network. They should not have to hook each of those paths themselves.

Right now a control write reaches the history through RecordWrite. It skips a write that changes nothing, joins drags into gestures, records the step and updates the saved flag. The step's name comes from WriteName. For the output master it asks GetMasterControl()->SelectedMix() which pair to name, which is only right when the write was to the shown mix. Open works differently. LoadSettingsFile calls the public RecordStep with "Open" and then MarkSaved() itself. PutImage, which undo, redo and image steps go through, ends by updating the saved flag from CurrentImage(). So the paths that change the image are scattered, and none of them announces anything.

For a write to a hidden mix, the natural unit is the whole image. The parameter interface can patch that mix's block and hand the result here. I want a WriteImage that takes the image, the control id and the mix. It returns early when the image equals the current one. Otherwise it notes the start image, lets the model ReadSettings the image, and sends just that mix with SendMix. Then it records the step. To name the step correctly, WriteName takes the mix as an argument instead of reading the selection. The recording body becomes an internal RecordMixWrite that carries the mix. RecordWrite stays as the entry point for the shown mix and passes SelectedMix() in. That keeps the gesture joining in one place instead of duplicating it for hidden writes. The check that the mixer is enabled and the range checks stay with the caller, as the shown-mix setters do.

For the announcement I could put calls at each call site: the setters, the file loader, paste, the network. But every change of the image already funnels through three places here: PutImage, the recording of a write, and Open. So I add a single hook with a MixChanged helper that fires only when before and after differ, and call it from those three. PutImage probably already holds its before image. I compute the after image once and use it for both the saved flag and the hook. For Open I replace the loose RecordStep-plus-MarkSaved pair with RecordOpen(before). It records the step, marks the after image saved and announces the change, so the loader cannot forget a part. RecordStep and RecordMixWrite then move into an anonymous namespace. The header swaps RecordStep for RecordOpen, and the loader switches to it.

Edge cases: writing the same value again must not fire the hook. Selecting a mix or switching the mixer off changes no settings image, so it must not count as a mix change. Those go through a separate control hook on the parameter side. A reset of the parameter interface should clear both hooks so tests do not leak them.

Tests should pin down several things. Hidden writes change only the target mix, leave the selection alone, clamp the fader and refuse an out-of-range pan. Each hidden write sends its own mix. The undo names give the right pair, and undo then selects the mix it changed. Writes are refused while the mixer is off, and for a bad mix or an id that is not a mix value. The hook should count exactly one call per real change across a control write, a repeated equal write, undo, a hidden write, a load and a paste. The after image it receives should equal CurrentImage().